When a read or save fails with an operating-system error the program has no code for, the raw error number is passed through as the I/O code. It can then collide with one of the program's own codes and show a misleading message such as "Disk full". Unknown errors should read as generic I/O errors. A device failure and a file that another copy of the program is currently saving should each get a clear message of their own.

Right now `EInOutError::codeFromErrno` maps a handful of errno values to the classic codes 2, 3, 4, 5 and 101. Its default branch returns the errno unchanged. On a typical platform, EIO then probably comes out as 5 and is reported as an access problem. Other numbers such as ENETUNREACH or EISCONN can likewise land on 101 or 106. The mapping also has no way to express a file that is busy because another copy is saving it. I am moving the errno mapping out of the exception class into the shared file helpers as `files::ioCodeFor`, so the save code can also feed its own "busy" and "not a file" conditions through it. That leaves this file with only the messages, and it no longer needs `<cerrno>`. The callers have to change too: `raiseReadError` in the config buffer and probably the settings store.

The exception now carries the code constants. 32 means the file is busy, 1005 means EIO, and any other number without a classic code is shifted to 1000 plus the errno, which falls through to "I/O error N". `messageFor` gains texts for 32 and 1005. Tests should pin both new messages and check that 1101 still reads generically. They should also check that EIO maps to 1005, that ENETUNREACH, EISCONN and EISDIR map to 1000 plus their value, and that the busy sentinel maps to 32.